The command-line tool has its own logging classes, separate from the per-module logging the session layer uses. Module commands and resets should log through the shared module logging, so there is one implementation and CLI log lines match the rest of the program.

Right now TModuleCommand takes a TCliLog* and wraps it in a TAddressLog named after the module's address. It hands that wrapper to the session through settings.Log. TResetRun does the same thing, and RunCli builds a TCliLog that turns on stderr output when verbose is set. The session module already builds a TModuleLog, from a TEventLog*, so the CLI types duplicate it. I'll switch the constructor parameter to TModuleLogs* and the owned member to std::unique_ptr<TModuleLog>. The include also moves from cli/CliLog.h to log/ModuleLogs.h. Changing the types in place keeps the constructor shape and the settings.Log wiring as they are.

Other places must change with it. TResetRun needs the identical swap. RunModules and RunReset need the new reference type. RunCli's verbose path becomes a writer that formats each line with LogLineText and writes it to stderr. The log may still be null, so TModuleLog has to tolerate a null sink, and settings.Log has to accept a TModuleLog*. A test should pin down that verbose output names the module address, that file logging still works, and that a null log doesn't crash.